The command line can list banks, but it has no command that works on a bank itself: talking to the module to fetch its patches and storing them in a collection. Users want such a bank command. It should share the existing option handling, seed parsing and collection access, so its errors and behaviour match the other commands.

Today SeedArgument lives in an anonymous namespace beside RunMutate, so only mutate can parse --seed. The collection helpers are also file-local: OpenCollection, Check and DeviceNameOf, along with kCollectionOption and Checked, which the other file drops. The fetch logic is tucked into the MIDI code's anonymous namespace. Options also takes its definitions as a std::initializer_list, so a command cannot build its list of options at run time, for instance by adding --collection to a shared set.

In this header I declare SeedArgument so the new command can reuse it with the same 0 to 4294967295 range and the same error text. I declare RunBank next to RunBankList. I change the Options constructor to take a const std::vector<OptionDef>&. Brace lists in existing callers such as RunMutate should still convert without edits. The collection helpers move into a header of their own, probably collectionaccess.h, and the module link into modulelink.h. Tests should pin the seed bounds: empty input, a non-digit, more than ten digits, 4294967296 rejected and 4294967295 accepted. They should also check that mutate behaves exactly as before.